Several editor source files each declare their own private constants for mech location indices: head as 7, centre torso as 6, left torso as 1, right torso as 4. Some also keep their own copy of the Clan-chassis test and of a stored-slot-text helper. The copies can drift out of step with each other and with the project's shared location numbering, and a reader cannot tell which one is authoritative. The editor code should use the project's single shared definitions for location indices and related helpers. Its behaviour in the null-signature and targeting-system handling must stay exactly the same.

In this file a file-local `kHead = 7` does two jobs. It is the exclusive upper bound of the loops in `CBoxNullSigSys_Click` and `ClearNSS` that walk every location below the head. It is also the grid index that `cmboTargSystemType_Click` and `ResetTargSys` use to reach the head slots, for `Slots`, `UnallocateSlot`, `CritLocation` and `RefreshCrit(s)`. Other editor files repeat the same pattern with their own torso and head constants. The duplication is the whole issue; nothing is broken yet.

I'll swap every `kHead` use for the shared `LocHead` enumerator, which the sibling files are also moving to. I will not just rename the local constant or leave a shadowing alias, because that keeps a second source of truth in place. I also have to keep `LocHead` apart from `kLocationCount`, which the targeting-computer branch still uses. `kHeadSystemSlots` is a rule about head capacity, not a location index, so it stays local to this file.

The main risk is that the value must match exactly. `LocHead` has to equal 7, or the loops `loc < LocHead` would visit a different set of locations and the head lookups would hit the wrong grid. I still need to check the shared enum's definition to confirm this, and confirm it converts to int cleanly in both the comparisons and the calls. If it is a scoped enum, the loop comparisons would not compile without casts. In the other files the same check applies to `LocCenterTorso` (6), `LocLeftTorso` (1) and `LocRightTorso` (4). The replacement helpers `gIsClanChassis` and `LocationSlots::SlotText` must also behave the same: Clan means tech base 1 or 4, and a missing slot gives empty text.

For tests, I want the existing behaviour pinned down. Ticking the null-signature box should place entries only in locations 0 through 6 and never in the head. Clearing it should refresh those same locations. Picking a head-mounted targeting system should write `cTS` into the first unlocked slot among the first six head slots, unallocating whatever active item was there. `ResetTargSys` should then clear only the head slots carrying `kTargCode`. A test asserting `LocHead == 7` would also guard against the enum being reordered later.